When the compiler runs inside the shell, it cannot reach the real board. It does not use the link that is in use or the debugger engine's kernel calls, so compiling against hardware does nothing useful. While the shell is served, the compiler should talk to the board through the current link. The link's dialogs, settings and stdio pane should show up in the shell.

Today InstallCompilerShell builds a CompilerBoundaries with only the shell and the open editors, then calls AssembleCompiler. Nothing tells the assembled compiler that a board sits behind a link, and it gets no kernel hooks, so it probably falls back to whatever quiet defaults those boundaries have. The fix is to fill in the board side when a source is installed. I set boardOverLink, and I give the kernel pair as small lambdas that forward to the debugger engine's TargetConnect and PulseKernelFlag. That is why this file now needs the debugengine header. I also hand over source->linkHost as linkShell.

When source is null (uninstalling), I leave these fields alone so the compiler gets no board access. linkHost itself may be null. The header documents that as leaving the link's UI quiet, so I pass it through unchanged.

Elsewhere the app has to own a ShellLinkHost built from its settings and program directory, and point compilerSource_.linkHost at it before it installs. A test should check three things. With a source installed, the kernel callbacks reach TargetConnect and PulseKernelFlag with the value unchanged. The source's linkHost arrives as linkShell. Installing null sets none of these fields.